A dialog with two vendor pickers currently has to read the vendor table once for each picker. The second picker should be able to reuse the entries the first one already holds. It should still select the requested vendor the same way as when it is filled from text, so the two pickers stay in agreement.

Today RecordPicker::setEntries takes only a QStringList and an id. It sets the entries while m_quiet is held, so no change signals fire. It then looks up the row of the id. If nothing matches, the purchase-order kind falls back to its last row and the other kinds select nothing. Filling from texts alone does not carry the IDs of a picker that was loaded from the table. So a second vendor picker cannot simply copy the first one and has to read the table again.

I'll add an overload of setEntries that takes another RecordPicker. It copies that picker's texts and ids through setRecords, and needs read accessors on the entries model. The selection step moves into a private helper so both overloads select the same way. Tests should check that the IDs carry over, that the given id is selected, and that the purchase-order fallback still applies.